Configuring a camera can leave it with a broken configuration file. The installer downloads the camera's configuration, rewrites it and uploads it back. If the download was cut short, the truncated file is rewritten and pushed to the camera. If the upload breaks off partway, the camera is left holding part of the new file. The installer also refuses to start unless it can create a private temporary directory. What is wanted: never upload a file that arrived incomplete, put the original back when an upload is interrupted, and stop depending on scratch files on disk.

Today `Session::Run` starts by creating a private directory with `MakePrivateDirectory`, using mkdtemp under `$TMPDIR` or `/tmp`. If that fails it aborts with "Get system directory Failed" before the wizard even runs. `Configure` then downloads `remoteFileName` into `Ini.tmp`. `RewriteLocally` renames that file to `Tmp.tmp`, streams it through `RewriteConfigFile` into a fresh `Ini.tmp`, and the result is uploaded. `CleanUp` later unlinks both names and removes the directory. Nothing in this path checks that the downloaded file is whole, and an upload failure is just reported as "not changed", even though the camera's copy may already be overwritten in part.

There are two causes. The file transfer interface only reports success or failure, so a short read looks like a complete file, and a store that the server accepted and then lost looks the same as a store that never started. The fix belongs in the transfer layer as well as here. Download should fill an in-memory result that carries the bytes and, when the server announced one, the expected size. Upload should take bytes and return a distinct `Interrupted` result once the server has accepted the store, because from that point its file may have changed.

With the whole file in memory, the scratch directory is no longer needed. I drop `m_directory`, the directory setup in `Run`, the cleanup loop in `CleanUp`, and the rename dance. `RewriteLocally` becomes a const `Rewrite` that runs `RewriteConfigFile` over an `istringstream` and returns the `ostringstream` contents. Keeping the original bytes in memory is also what makes recovery possible: after an interruption I can re-upload exactly what I read. I could have kept a local copy on disk for the same purpose, but that just brings back the directory dependency. The curl side caps how much it will hold at `kMaxFileBytes`, so the memory use stays bounded.

For the edge cases, I treat an empty download as not changed, because even a zero-byte camera config is far more likely to be a cut transfer than a real file. When `announcedSize` is present and fewer bytes arrived, I report "N of M bytes arrived" and do not upload anything. On `Interrupted` I print the error, upload the original again, and return `notChanged("")`. If that restore also fails, the camera is in an unknown state, so the outcome is `SettingsIncomplete` rather than not changed. Any other non-Ok upload result still goes to `notChanged(error)`. `Close` and `Installed` stay on the success path.

Several other places have to change along with this. The `FileTransfer` interface needs the new Download and Upload signatures. The curl implementation needs memory sinks and sources and must track whether the store was accepted, probably by watching for 1xx replies. The install worker probably also loses its `directory` member in its header. The fake transfer in the tests has to record every put and script upload results. The includes here move from fstream to sstream.

The tests should pin down five things. A normal run makes exactly one put, equal to the rewrite. An empty download makes no put. A download shorter than its announced size makes no put. An interrupted upload is followed by a second put holding the original bytes, and the outcome is not changed. A failed restore ends as settings incomplete. The integration test against a real server should also cover a file over the size cap and a store that is cut off right after it is accepted.